While an error box is on screen, Ctrl+C or a termination request (SIGTERM, SIGHUP) does nothing: the box's own event loop holds the program until someone clicks it. The program should end at once on such a request, with the exit status it would have had after the box closed.

Today MessageBoxA prints "caption: text" to stderr, then blocks in SDL's box (or the Win32 one) until the box is dismissed. RunError calls it and only then exits with the error code. Neither loop looks at signals, so a stop request is lost while the box waits. I want a handler that is in place only while the box waits and ends the program with _Exit and the right status. The header has to publish that status as BoxStopStatus. RunError sets it to its code; every other box leaves it at 1, because main returns 1 after those. A signal the program was started ignoring must stay ignored.

On the SDL side the box runs in a child process, so the handler has to kill that child, or its window stays on the desktop. The test should send SIGTERM during a run-error box and expect 100. It should also send SIGINT during a box with no engine and expect 1.